The run's summary and status line overstate how well an eclipse sequence went. A picture counts as taken as soon as the camera accepts the release, even if no file ever appears. A setting the camera refuses is treated as written: it is never tried again, and pictures shot without it are not flagged. A refused write or a full card is retried up to 5000 times, 15 ms apart. A busy body can hold up the rows after it. The first shutter change of a row is written after the wait, so it sits between the due instant and the release.

Today ApplySetting stores the new code in lastCodes_ before it writes it. Whatever RetryCameraStep returns, the slot already holds that value, so a refused ISO or Av is never written again for later rows, and nothing tells the user that later pictures lack it. RetryCameraStep loops until status 0 or MaxTrials, which is 5000, with a RetryPauseMs pause before each call. The old test shows that this is 3 × 5000 × 15 ms of retrying for a refused Av plus two full-card releases, while due rows go by. Release then counts picturesTaken when the release call returns 0. It never checks that the camera announced a file.

I want the summary and the status texts to match what is on the card. Each release gets tied to the files the camera announces. The TAppMaster side now routes object events through a counting handler, and PictureWatch takes the count from FilesAnnounced(). A picture whose file does not arrive within exposure + 5 s goes to picturesNoFile. Pictures released while some setting of the row was not applied go to picturesNotApplied, and the status line says which setting and why, for example "Picture taken - ISO not applied: Sts=195 (value refused by the camera)". notApplied_ keeps that reason per slot.

MaxTrials becomes MaxBusyTrials, and a refused value or a full card costs three trials, not thousands. Plain busy retrying is also bounded: it stops when the next row falls due (GiveUpJD). SettingLeadSeconds reserves time for the settings the next row will write. This keeps the loss to the one row caught in the busy spell. I could have just made MaxTrials smaller, but that gives up too soon in quiet stretches and too late close to a dense part of the table.

The shutter of a row's first picture moves in with IQ, ISO and Av, before the wait, for Exposure rows and for any row of a test run. Then only the release stands between the due instant and the picture. Loop rows in a start run keep their shutter writes inside the loop. RowCodes works out the four codes from the row and shotsDone_, so a row resumed after a reconnection does not assume a shutter for a shot already taken. ApplySetting takes the CodeSlot and a due time. The property id now comes from the slot, not from each caller. KeepCameraAwake, PauseBeforeCall, ApplySetting, PrepareShot, Release, RetryCameraStep and LogCameraStep leave this file. Their declarations stay in the header, so their bodies probably belong in a separate camera-steps source, which still needs a look. Release gains the shutter column so the watch knows how long each exposure may take.

Files must be checked without delaying a release. CheckPictures runs in PauseWithEvents and in the long slices of WaitUntil, not in the approach phase. At the start of Run the watch, watched_ and shownStatus_ are cleared, and the watch restarts from the current announced count. On Reconnect the files of earlier releases can no longer be matched, so those outcomes are settled through Abandon and PictureDecided, and the count restarts. After the last row, AwaitLastPictures gives the final releases their chance to produce a file.

Tests need to pin several things. The step order for a passed loop becomes "Tv", "Wait", "Picture", "File". Every setting is read back, which adds two calls each to the body. A refused ISO shows "ISO: Sts=195 Trials=3" twice and counts both pictures as taken and not applied. A full card fails both pictures in well under a second. A body busy for a minute loses only the row it catches.